The return-desk dialog source, like the lending desk, its desk logic and the desk tests, has lines longer than the project's configured column limit. There are long lambda signatures, long connect calls, and a template declaration split in a way the formatter would not produce. Running the formatter over these files now churns them, so unrelated changes pick up noisy whitespace hunks. The wanted outcome is that the file matches what the project's clang-format settings produce, with no change in behaviour. Future diffs should then show only real edits.

Right now TfrmRueckgabe's constructor has several lines that run past the column limit the other desk files are being reformatted to. These are the showMessage lambda assignment with its four QString parameters, the connect calls for btRueckgabe and btToggleNr with their nested run lambdas, and the btHelp connect, whose ShowRTFInfo call sits on one long continuation line. The out-of-line definition of the run template is also written with "template <typename Step>" on its own line. The formatter's settings, by how the sibling files are being rewritten, put that on the same line as the declaration. None of this is a bug, but a formatter pass over this file currently produces edits. So I want the file brought to the formatter's output now, as a pure style step.

I take the formatter's own choices rather than hand-wrapping. For showMessage it breaks inside the parameter list and keeps the short body on the continuation line. For btRueckgabe and btToggleNr it moves the whole lambda to the next line after "this,". For btHelp it opens the lambda on the connect line and puts ShowRTFInfo in the block body. These match how TfrmAusleihe, TQVRueckgabeDesk and the test's record helper are being wrapped, so all the desk files read alike. Hand-picking other break points would just be undone by the next formatter run.

Nothing semantic moves. The lambdas capture the same things, call the same functions with the same string literals ("RFT_InfoLMRueckgabe", " Hilfe"), and the run template body stays as it is. There is nothing new to test. The existing desk tests should still build and pass unchanged, and the real check is that running clang-format on this file afterwards produces no further edits.